The benchmark program reports the definition-tree timings and peak memory, but it never measures how long the application takes to open. A slow start-up can slip in unnoticed. I want start-up measured against a bare window and printed in the report. The demo's start-up should stay within twice the bare window. The large shop should stay within three times the bare window plus the tree's own reference time on the file. Each result needs a ratio and a clear pass/fail verdict, so regressions are easy to spot when scripts/medir.sh runs.

Today `main` registers only the tree benchmarks for `Motor::Arquivo` and `Motor::Servidor`. The `Relatorio` then prints the medians it collects. It has helpers for pairs against a target, for memory, and a `veredito` for pass/fail. Nothing times opening a module. I will put the start-up benchmarks in their own unit behind a header and register them from `main` with the temporary folder's path, since they need data on disk. Then the report gets a closing section after the tree rows.

The report section keys everything on the bare-window measurement. If that one is missing, nothing is printed, because no ratio makes sense without it. The demo module is compared against `2 * vazia->ms`. The large shop's limit is `3 * vazia->ms` plus the median of "Arvore/Arquivo/referencia". The large shop opens a file-backed tree, so it is fair to allow the tree's own reference cost on top. If that reference is absent, the limit falls back to three times alone rather than skipping the row. Each optional row is printed only when its measurement exists, so a filtered run does not crash. The comparisons are inclusive (<=). Any test or reading of the output should treat equality as a pass.

Opening a module outside the real main window means the theme stage must accept a plain widget. So `pAplicarTema` probably has to take a `QWidget`. It should touch bars and the menu only when the widget is a `QMainWindow`. The image resources registered inside `frm_Cust_Senha` probably need to be registered once, in a place every start-up path reaches. Where that should be still needs a look.